The serial link to the pipette instrument takes whatever a peer sends. A device that keeps listing files, or keeps streaming a file's body without ever ending, makes the program grow without bound, and the user sees nothing go wrong until memory runs low. A name listed twice shows up twice. File names such as "../keep.csv", "sub\keep.csv" or ".." are sent as they are, and the instrument reads them as paths. Replies far beyond what any real instrument sends should end the session at once with a clear error. Duplicate names should collapse into one entry. Path-like names should be refused before anything is sent.

Today handleListing appends every non-empty DATA:LIST_PROTOCOLS name to m_protocolList, with no count and no duplicate check. handleGettingProtocol appends each DATA:GET_PROTOCOL payload to m_receivedProtocol and bumps m_receivedLines. Neither has an upper bound, so a misbehaving peer grows memory until it chooses to stop. isSendableName checks only for empty names and control characters. That guards against a second command hidden in a line break. It does nothing about separators, or about "." and "..", which the instrument treats as paths.

A real instrument holds files of a few kilobytes and a few dozen of them. I'll add two constants to SerialManager: MaxProtocolBytes at 1024 * 1024 and MaxListedProtocols at 1000. These limits are generous enough never to touch real use. Once the body passes the byte limit, or the DATA line count passes the listing limit, I clear the partial state, call endSession, and emit an error. For the list the error is "listProtocols: the device listed more than 1000 files". For the file it is "getProtocol: the file is larger than 1024 KiB". I could wait for END or time out instead, but that keeps the peer in charge of how long we sit there. Cutting at the limit ends the session immediately, and the test states exactly that intent. For the listing I reuse m_receivedLines as the counter, so I have to reset it wherever a listing starts or ends: in dispatchReadyLine when the list is sent, on END, on ERR, and on the cut itself. Otherwise a stale count from an earlier transfer would trip the limit early. The listing counts every DATA line, duplicates included, because the point is bounding the traffic, not the result. A duplicate name is simply skipped with a contains check, since one name is one file.

For names, isSendableName additionally refuses '/' and '\\' anywhere, and the exact names "." and "..". Every caller that already validates through it gets this for free: putProtocol, getProtocol, deleteProtocol. Each reports "<operation>: invalid file name".

While here, closePortAfterLoss resets the protocol state but leaves the status message alone, so "Sending big.csv..." stays on screen after the port disappears. I'll remember whether we were in a session and clear the status when we were in a session or transferring. The link test for device loss should then assert an empty statusMessage.

Separately, DeviceInfo declares uniqueId CONSTANT. A Bluetooth merge changes it through the address, though, so it should notify on addressChanged. The device manager test can check through the meta-property that its notify signal fires exactly once on merge.

In the session tests I'll rename namesWithLineBreaksNeverReachTheWire to unsafeNamesNeverReachTheWire, since it now covers more than line breaks. New rows cover an upload into "../keep.csv", a download of "sub\\keep.csv", and deleting "..". A new data-driven test, repliesBeyondAnyInstrumentAreCut, has three rows. The first feeds MaxListedProtocols + 1 list lines with no END. The second feeds enough 60000-character body lines to pass MaxProtocolBytes, also with no END. For these two, the test checks that the exact error arrives, the state is Idle, and a Disconnect is sent. The third row lists a name twice and expects Ready plus protocolListReceived with the list de-duplicated and in first-seen order.